The desktop tests for scanning through the scan window and for changing a remote panel setting quietly skip when the TWAIN host or remote panel path is empty. These parts should always be in the build, so a missing piece must fail loudly instead of passing as skipped.

Right now APersonScansThroughTheScanWindow and APersonChangesAPanelSettingAndATab each take their binary path from TWAINHOST_PATH or REMOTEPANEL_PATH, plus MKROOT_PATH. If either string is empty they call GTEST_SKIP with a message saying the host or panel "is not part of this build". That made sense while those pieces were optional. If they are now always built, the skip only hides breakage: a misconfigured build that leaves a path empty shows up as skipped rather than failed, and nobody notices the scan and panel flows going untested.

I'll drop both skip guards and leave the rest of each test alone. With an empty mkroot, the ASSERT_EQ on the system() call that builds the machine root should fail, which is the loud signal I want. An empty twainhost or panel path probably makes Start fail too, but I should check how Start handles an empty path. The build configuration still needs a look to confirm it always sets these definitions to real paths, because otherwise every build would now fail.